The convert command only takes a sketch and writes it out as GIF, BMP or sketch. Users want to turn PNG pictures into sketches and sketches into PNG files. Colour pictures should come in as gray. The usage line should say all of this, so people find the feature.

Today the kSubCommands entry for "convert" describes it as "convert IN.tvk OUT" and lists only .gif, .bmp and sketch as output formats. Convert is gaining PNG support in two directions. FormatForName now maps ".png" (any case) to a PNG format. A PNG input is read as a gray sheet and can be written as a sketch. A sketch can be written out as PNG. The old help text would be wrong on both counts: the input is no longer only a sketch, and .png is a new target. So I am rewriting the help string to say "convert IN OUT", to describe IN as a sketch or PNG picture, and to add .png to the extension list. I keep the column alignment the other entries use.

The behaviour itself lives in the convert command and the formats code, not in this table. The tests that matter are in those places. One round-trips a gray PNG through a sketch and back and checks every pixel. One checks that a colour picture lands as gray on the smallest sheet, with white beside it. One checks that a truncated PNG fails with the "ends before the picture does" message and leaves no target file. The document's Save As filter list also gains the PNG entry.